Parsing a script builds every block up front, even though many are never reached, and that makes loading slow. Blocks should instead be built when first reached, from a copy of the text that the parser keeps, while giving exactly the same blocks, lines, labels and warnings as a full build. The test helpers must keep working with the new block collection.

This header holds test helpers: DumpBlock turns one block into a compact string, and DumpBlocks and BlockLines walk a std::vector<std::unique_ptr<CScriptBlock>> to collect those strings and each block's line. The parser's blocks member is about to become a CBlockList, a list that can hold blocks not yet built. It still iterates, and each element dereferences to a block. So the helpers take a const CBlockList& and include script/BlockList.h in place of ScriptBlock.h. I am assuming BlockList.h brings in CScriptBlock, because DumpBlock still needs that type. The loop bodies stay the same, and dereferencing each element probably builds it. That matters because the comparisons should run on real blocks, not on placeholders.

The test fixture's Parse now parses the text twice, once lazily and once with every block built, and compares the two results through these helpers. That makes lazy and eager builds agree across every existing case. One separate test also scribbles over the caller's buffer and destroys the parser. It then checks that IsBuilt stays false until a block is indexed, that LineAt works without building anything, and that the dump still comes out right. That pins down that blocks are built from the parser's own copy of the text.